Documents containing Wordart (text-effect) figures can't be handled. The built-in figure registry doesn't know the Wordart figure class at all. Such figures should load and be recognised like the other built-in figures, such as barcodes, auto-shapes and images, so that existing files with text effects keep working.

RegisterBuiltinFigureClasses registers each built-in figure type with RegisterFigureClass. Each entry pairs a numeric id with a class name, such as TAutoForm at 17 and TBarcode at 19. Id 18 is skipped. Anything that resolves figures by id or by name probably fails on a Wordart figure, because nothing maps 18 or "TWordart" to a class. The fix is to include document/Wordart.h and register Entry<TWordart>(18, "TWordart") between the auto-form and barcode entries. I put it beside the others and don't add a separate registration path, because every built-in class goes through this one function.

The id 18 and the name "TWordart" have to match what stored documents contain. A test should load or look up a figure with id 18 and "TWordart" and get a TWordart back. The dialogs interface also gets an ExecuteWordartDlg hook on TPixelWordart that returns false by default. TWordart itself still needs a look to confirm it calls that hook for editing.